The delete confirmation in a file pane only asks "削除してもよろしいですか？". It does not say what will be deleted, or whether it is on the local or the server side. The question should name the one entry, or the number of entries, and the side. Separately, the context menu should show, after a tab, the key that does each command in the pane: Enter for Open, F2 for Rename, and Ctrl+X/C/V for Cut, Copy and Paste.

Today the header declares only the bare kDeleteQuestion, so the dialog for Delete gives no context. A user with both panes open cannot tell what will be removed or from which machine. I'll declare a free function, DeleteQuestionText(side, names). It builds "<side>の「name」を…" for a single entry and "<side>の n 個の項目を…" otherwise, then appends kDeleteQuestion, so the question text lives in one place. The pane names go in as constants, kLocalSideName and kRemoteSideName, so that log lines can use them as well. Each pane probably exposes its name through a virtual SideName() that the base's delete path calls; that needs checking in the pane classes.

The comment on FileListCommandText also changes, because the text after the tab now names the key that does the same thing in the pane. I'm adding these keys for Open, Rename, Cut, Copy and Paste. Tests should pin down the single-entry and counted forms, the exact strings in the menu, and the question text shown when Delete is pressed.